Reopening the preview window in the preview form tests takes repeated setup. Each test that shows a second window must first give the report three fresh pages and delete the old window by hand. Forgetting either step leaves a stray window open or shows an empty report. The fixture's show step should handle both, so tests can just reopen.

Right now the fixture's Show() only creates a new TfrPreviewForm, calls ShowReport(&report) and resets the window state. ZoomItemsAndTheRememberedZoom reopens the window twice. Each time it first assigns report.pages = ThreePages() and deletes form. The page refill suggests that showing or closing a preview probably takes the pages and leaves report.pages empty, but I still need to check that. I will move both steps into Show(). It deletes any earlier form before building the new one, and it fills report.pages with ThreePages() only when it is empty. The emptiness check matters: a test that sets its own pages before calling Show() keeps them.

The delete at the start of Show() assumes form starts out null. I need to confirm the fixture initialises it that way, because on the first call that delete must be a no-op. form is reassigned after the delete, with only the pages check in between, so the delete in TearDown still frees exactly one window and nothing is freed twice. Once this is in place, the zoom test drops its manual refill and delete and simply calls Show(). It should still see a scale of 0.5 on the second window and zoom mode 2 showing "54%" on the third. Those expectations stay unchanged, so they confirm the reopened windows really have pages and a page box.